The sources don't follow one layout. Many lines in the benchmark, the store layer and the tests run well past the width the rest of the code keeps to. Some one-line function bodies and loops sit on a single line and others don't, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's shared formatting style, with no change to behaviour. The benchmark that compares the store layer with bare Firebird client calls should still print exactly the same figures and messages.

The benchmark file attaches to an embedded database through the raw Firebird interfaces: IXpbBuilder for the DPB and TPB, attachDatabase, and prepare and execute on MUSAVIR. It times that bare path against store::Database and store::Dataset and prints the ratios. Functionally it is fine. The problem is purely layout. Several statements run past the column limit the rest of the tree keeps to, which is probably 100 judging by where things wrap elsewhere: the getXpbBuilder calls, the attachDatabase call, the putVarchar signature, both prepare calls, the Dataset constructor and the two printf calls. The other files have the same drift, plus short bodies like initTestCase, isIntegerType and fieldIndex squeezed onto one line, single-statement for and while loops with the body on the same line, and <unistd.h> placed after the Qt headers in the store test.

Rather than hand-wrapping the worst offenders, I'll run the project formatter over every file with one consistent configuration. Patching a few lines by hand would leave the next edit to reintroduce the mismatch. A whole-tree pass makes later diffs carry only real changes. The cost is one large, mechanical change that touches many files, which is acceptable as long as it contains nothing else. I'll keep logic edits out of it entirely so it can be reviewed as "formatter output only".

The one place in this file that needs care is the Turkish sample string passed to putVarchar. It is written as three adjacent literals, "M\xFC\xFE", "avir A\xF0" and "ao\xF0lu". They are split because a hex escape keeps consuming hex digits, and the next character 'a' is one. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. What matters is that nobody "tidies" them back into a single literal, which would change the escape and therefore the stored name. The same reasoning applies to the CP1254 byte strings in the tests. Reflowing the long SQL literals into concatenated pieces, as happens in the script-split test data, has to keep every space and newline escape in place.

Include reordering is the other point to check. Moving <unistd.h> ahead of <QProcess> and <QtTest> should be neutral, since none of these headers depends on the others being included first. Still, I'll build every target afterwards rather than assume it. The relative position of the project headers such as TestDatabase.h and store/Cp1254.h stays the same.

Nothing outside formatting should change. Identifiers, SQL text, printf format strings and argument order all stay as they are. The printf calls in print and main only move their arguments to new lines, so the output lines keep their exact wording. The TPB tag list, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, keeps its order in the range-for.

For verification, the whole project must build, and the existing store and widget tests must pass unchanged, since they exercise the same code paths. The benchmark should print the same message shapes for append and open, with rows counts matching between the store and bare paths. Finally, running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable and the tree is fully conformant.